A sibling peer that stops reading, or reads slowly, drags everyone down. Each flush stalls on it, routing a plain event line waits out the time-out for it, and its queue of lines and run states grows without end. The parent, which keeps pace, is held back with it. What's wanted is that such a sibling holds no flush and no other peer back. It should keep only its newest lines and run states, and when it reads again it should first be told how many lines it missed. Replies to its own requests and cancels about them must never be dropped, and the parent must still get everything.

Today `Route` enqueues the message and flushes. While the result is `kOutputLeft` and time-out remains, it waits on readiness and flushes again, and if output is still left at the end it returns `kRouteTimedOut`. It doesn't care whose output is left. So a sibling that takes zero bytes makes every routed event line wait on it, even though the parent took it at once. Cells hold only a segment and a `reply` flag, and only replies are bounded by `kMostQueuedReplies`. Lines and run states queue for such a peer without any limit.

The cause is that every peer is treated as one the process must keep pace with. The parent really is such a peer: nothing to it may be lost and a route should wait for it. A sibling is different, because missing some progress lines does it little harm. So I give each peer a keeps-pace flag, set through `AddPeerOver` with the parent keeping pace by default. `Route` then waits and times out only while `OutputWaiting()`, which I read as output that a pace-keeping peer still has left. The alternatives the code suggests are worse. Dropping the slow peer outright cuts off its replies. A bound on all its output would drop replies and cancels that it needs. So only droppable messages get a bound: lines and run states, marked on their cells along with a count of lines on the first segment. `kMostQueuedLines` is 32 segments, and past that the oldest are dropped. I drop the oldest rather than the newest because the newest state is what a reader wants when it catches up. One line at the front then says "N message lines were dropped: they came faster than this peer took them".

Enqueue has to work out droppability once, before delivery, and pass it through `Deliver` to every target peer. The droppable flag only takes effect for peers that keep no pace. `DseSegmentCell::Give` must reset the new fields so that pooled cells don't carry old marks.

There are several edge cases. An event can hold several lines, so the missed count adds up lines rather than messages, and that is why the cell records them. Exactly 32 lines must fit with no notice, and 33 must drop some. A message sent to a sibling about its request, such as a cancel, is not droppable, and neither are replies, which must stay in order. The hardest case is a frame shared between peers when one of them stops partway through writing it. A partly written segment must never be dropped or reused, and the other peer must get the frame whole whichever of the two stalls. Dropped segments must go back to the pool, so free and made counts match at the end.

In the tests I make a sibling fixture with the parent as peer 0 and peer 2 added as keeping no pace, writing nothing. I sweep line counts 1, 31, 32, 33, 100 and 500. For each, I check that the routes finish well under the time that earlier per-flush pauses on the sibling would have cost, that its queue stays within the bound plus one, and that no output waits. The parent must get every line. The sibling, once drained, must get the missed count plus newest lines in order, together adding to the total, with a nonzero count exactly when the total exceeds the bound.

A second test queues 50 replies among 300 lines. It then stalls the parent and enqueues lines, cancels and run states. Every reply, in order, and every cancel must reach the sibling, along with some but not all of the run states, while the stalled parent still gets all 50 states and 100 lines. A third test stops each peer in turn after 700 bytes of a multi-segment frame and checks that both peers receive it whole.